Callers that hold JSON as a pointer and a byte count, not as a std::string, can only parse it after copying it into a string. The text may not be NUL-terminated. They need to parse exactly those bytes and never read past them.

Today parseJson only takes a std::string. It hands the reader text.data() through text.data() + text.size(), so the parse itself is already bounded by length. The string signature is the only thing forcing callers to copy. I'll add an overload that takes a const char* and a std::size_t size and does the real work, parsing text through text + size. The string version becomes a one-line forward to it. I'm choosing this over a pointer-only form that scans for a NUL, because these buffers may have no NUL. The header needs <cstddef> for std::size_t, plus a comment saying the overload reads no further than `size` bytes. The reader and the exception handling stay exactly as they are, and `out` is still only swapped in on success.

For tests I want bytes placed at the very end of a readable page, with no NUL after them, so any overread faults. The Frame tests already use a private page-end helper for this, and the certificate tests have GuardedBuffer. I'll move GuardedBuffer into a shared testsupport location. It will take a pointer and a size, and it will free the region if protecting the guard page fails. The certificate tests then switch to the new namespace, and the Frame test's local helper is replaced by it. The JSON test should check that a complete value ending exactly at the guard page parses, and that a truncated one returns false without faulting. Size 0 should probably also be tried.